The saved state file with preset memories is written and read using whatever numeric locale the process happens to have. A library loaded into the same process can set its own locale, and then volts and amps are written with a comma as the decimal separator, or a good file fails to load. Saving and loading need to use a decimal point always, so the file survives round trips regardless of locale.

Today saveMemory formats each preset line with snprintf and "%.17g". That conversion follows the C locale set for the process. loadMemory parses the text through std::istringstream objects: one over the whole file and one per line, the fields stream. Those streams take the global C++ locale. If a supply library in the same process calls setlocale or sets a global locale with a comma decimal separator, the writer emits "12,5" and the reader either splits the number or stops at the comma. The file then looks corrupt, or the values come back wrong. A good file written under the default locale can also fail to load once the locale has changed.

For reading, I imbue std::locale::classic() on both the outer stream and each fields stream, so extraction ignores the global locale. For writing, I replace snprintf with std::to_chars for double. It never consults the locale and, with no precision argument, produces the shortest text that round-trips exactly. That matches what %.17g was there for, and the text is shorter too. I switch the integers to std::to_string, which is fine for ints. A 32-byte buffer is enough for any double's shortest form. This needs <charconv> and <locale>. A test should save and load under a comma-decimal locale, check the setpoints come back bit-for-bit, and check that the file contains points and no commas.